The voice catalogue offers only eSpeak NG and Flite voices. Festival voices, and voices the user installs (Piper models and command voices), should be listed too. They must come in a fixed engine order, so that a stored voice index keeps pointing at the same voice.

The catalogue test in VoiceCatalogue checks the tail of the English list by finding the first Flite voice. It then requires every voice from there to the end to be Flite. That holds only while Flite is the last engine. Once Festival, Piper and command voices are registered after it, that loop fails on any machine that has them. The rule I actually want is weaker: every voice belongs to a known engine, and engine positions never go backwards, following eSpeak NG, Flite, Festival, Piper, command.

So I keep a list of engine names. The loop asserts that each entry's engine is in it, and that its index is at least that of the previous entry. I start this order check at i > 1 because entry 0 is the locale voice, which is moved to the front. The existing checks stay: the first Flite voice is past index 100 and is "Flite English (America) slt". Machines without Festival or Piper still pass. The header comment on VoiceInfo::engine also needs the new names.